When saving the settings fails partway, for example because the disk is full or the file may not grow, the INI file can end up cut short or half written. Other programs' sections and the user's own keys are then lost, and nobody is told. A failed save should leave the old file exactly as it was and leave nothing else behind in the folder. It should be reported to the user. The next save that can succeed should write every key as usual.

As far as I can tell, `saveSettings` writes its output over the existing INI file. If the write stops midway, the file on disk is whatever got written before the failure, including any foreign sections such as `[Other]`. The likely cause is writing in place. I plan to write the complete new text to a temporary file in the same folder, then swap it in for the old one only once it is fully written. On any failure the temporary file gets removed. Making a backup and restoring it would also work, but it still leaves a window in which the real file is broken. On Windows the old file may be held open by another program, so the replace step can fail too, and that path has to keep the old bytes as well.

`saveSettings` already returns 1 or 0. Its callers need to act on a 0. `afterPreferencesClosed` and `MainWindow::onDestroy` should show an error box naming the settings path with `kErrorWriting`. In `onDestroy` the box should come after the timers are killed and have no owner, since the window is going away.

The test should cap the file size just above the old file's size and then save a change. It should expect 0 from that save, byte-for-byte equal old contents, and only the settings file left in the folder. Finally, a second save without the cap should succeed and keep the foreign lines in front of the new `WindowX=640`.